The VST3 plugin class is tied to Linux in several places. Its idle clock works directly with the host's Linux run loop, and it reaps the Linux web view helper processes itself. The view accepts only the X11 embed window type, and the editor web view header exposes helper-specific settings. Because of this, the plugin core cannot be built for another platform without editing it. I want the plugin class to stay platform-neutral while Linux behaves exactly as it does today. Idle ticking, editor opening and cleanup of closed editors should all go through platform-agnostic entry points.

Today `Vst3Plugin` holds an `IdleClock` by value. In `initialize` it looks up a `Linux::IRunLoop`, first from the context and then from `FactoryHostContext()`, passes that loop to `SetContextRunLoop` and starts the clock. `Vst3View` swaps the frame's run loop in and out on attach and remove. The plugin also includes `webview/helper_connection.h` only so `OnTimerTick` can call `ReapClosedWebViewHelpers()`. The editor web view header carries the helper executable name and the `EditorWebViewSettings` struct. All of these are Linux details sitting inside code that should not care which platform it runs on.

I am replacing the clock with a `HostIdleDriver`, held through a `std::unique_ptr` and created by `MakeHostIdleDriver(mTimer)`. Each platform can then supply its own implementation. The driver gets a single `Initialize(context, FactoryHostContext())` call, and the context-then-factory fallback moves inside the Linux driver. I considered keeping `IdleClock` and wrapping it in ifdefs. That would spread platform checks through the plugin and the view, so a factory plus interface is cleaner. On the view side, `ViewAttached(plugFrame)` and `ViewRemoved()` replace the run-loop setters. The plugin reaches the driver through `IdleDriver()`, which returns a reference to the pointee. For the web view, I am adding `TidyClosedEditorWebViews()` to the editor web view header. The Linux source forwards it to `ReapClosedWebViewHelpers()`, which lets the plugin drop its helper include. The timer code also splits in two: the private-thread ticking moves into a `ThreadTicker` behind `TimerTicker`.

Ordering matters here. `mIdleDriver` is initialised right after `mTimer` in the constructor, so the timer exists before the driver takes a reference to it. The plugin calls `Stop()` through the pointer in the destructor, in `release` when the refcount is 1, and in `terminate`, just as before. Calling `Stop()` again after `terminate` must remain harmless. Tidying closed web views still runs on every timer tick, under the main-thread mutex, and must never block.

Tests should check that on Linux the idle timer still ticks after `initialize` when the host offers no run loop, and that attaching a view with a run-loop frame hands ticking to the host. Detaching should return ticking to the private thread. Releasing or terminating should stop all ticking, including when that happens several times. Closed editor helpers should still be reaped from the tick.